Several small things go wrong in the translator's view model. When someone types or pastes past the source length limit, the text is refused, but the editor and other listeners briefly receive the over-long text before it is taken back. Swapping languages while the translation is too long to become a source exchanges the languages but loses the translation. A stored list of recent targets can bring back a language that is no longer offered. Picking a voice for Finnish can choose a Filipino voice, and Norwegian can miss Bokmål voices. Each of these should behave as users would expect.

Today `setSourceText` stores the new text and emits `sourceTextChanged` first. Only then does it check whether the text has just gone over the limit, and if so it calls itself with the previous text and sets `textTooLongMessage`. So every listener sees the refused text for a moment, and two change signals are sent. I want to check first. If the incoming text is too long and the current one is not, I keep `m_sourceText` as it is. I still emit `sourceTextChanged` with the current text, because the editor that offered the long text has to be told to show what stays. Then I set the error and return. The condition is the same as before, so a text that is already over the limit can still be edited. A test should spy on the signal and check that a refused text is never announced.

`swapLanguages` exchanges the languages even when the translation cannot become the source. The source then keeps its old text, and the translation is overwritten with it, so the translation is lost. Exchanging the languages but only part of the texts makes no sense. I would rather refuse the whole exchange: if `m_translatedText` is too long, set the error and return before touching anything. The swap test's over-limit row then expects the languages to stay de>fr and the translation to be kept.

`resolveLanguageConflict` walks `m_recentTargetLanguages` and takes the first id that differs from the source. That list comes from stored settings, so it can name languages that are no longer in `Language::targetLanguages()`. In the test, "xx" comes back that way. I skip any id that `Language::find` cannot locate in the offered target list, and fall through to the existing fallback after the loop. The test table changes so that "de, xx" gives "ru", and a new case, "xx, fr, de" with "de", gives "fr".

`bestVoice` uses `startsWith` on the language prefix, so "fi" matches "fil-PH". I compare the whole language part of the voice tag instead, ignoring case. Norwegian voices are tagged "nb", and QLocale maps the language to its Bokmål code, probably "nb" for "no". So I also accept a voice whose language part equals `QLocale::languageToCode` of the parsed locale, unless that locale is C. That needs the QLocale include. Tests should cover "fi" choosing the fi-FI voice over a better-quality fil-PH voice, and a Norwegian request finding an nb voice.